The temporal fit kernels (the scalar reference, SSE2 and AVX2, windows of 3 to 9 frames) only read a ring plane that interleaves the slots four floats at a time, and they find their data from a position index. The ring is moving to a layout where each slot's values for a line are contiguous, one line length apart. The kernels should take the first position's value in slot 0 plus that slot stride through the `temporal_fit_fn` signature. They must give exactly the reference results, must not read past the end of the band, and the AVX2 path must not get slower.

Today `fit_avx2` finds its data with the interleaved formula. It sets `step = ws->n * 4`, sets `grp = ring + (pos / 4) * step`, and scales each window slot by 4 to get its offset inside a group. `load_two_groups` builds a 256-bit vector from two aligned 128-bit loads, one from group g and one from group g + 1. The loop also prefetches 4 KiB ahead, as many lines as the two groups span. The tail of four positions calls `run(grp, grp)`, which loads the same group into both halves.

Under the new layout, the value of a position in slot s lies `s * slot_stride` floats after `at`. That breaks every index the kernels compute. The header, the reference and the SSE2 variant all move to the `(at, slot_stride)` signature together, so the AVX2 file has to follow. Otherwise it no longer matches `temporal_fit_fn`.

Each slot's eight consecutive positions are now adjacent in memory. So the obvious choice is one 32-byte load per slot, at `p + off[j]` with `off[j] = slot * slot_stride`. I could keep two 128-bit loads at `p` and `p + 4`, the way the SSE2 variant splits into two groups. But that spends an insert per slot for nothing. `at` is only guaranteed 16-byte aligned, so the load has to be `_mm256_loadu_ps`. The explicit prefetch was sized for one interleaved stream. Now there are 2R + 1 separate sequential streams, one per slot, and the hardware prefetcher should follow those well. I plan to drop the prefetch loop and describe that in the comment, and keep the change only if timing confirms it.

The tail needs care. When count is 4 mod 8, a full 32-byte load at the last step would read 16 bytes past the band, and the band may end the ring's allocation. For the tail I'll broadcast the 128-bit value instead, using `_mm256_broadcast_ps`, so both halves hold positions p .. p + 3. Then I store only the low half with `_mm_store_ps`, which is fine because dst is 16-byte aligned. I'll make the tail a template parameter on `run` so the main loop carries no branch. The call then needs the `f.template run<true>` spelling. The offsets stay `int`, so `slot * slot_stride` has to fit in an int. The reference computes in ptrdiff_t, which is worth a look for very long lines. The SSE2 aligned loads probably assume `slot_stride` is a multiple of 4, and the caller has to guarantee that.

Beyond this file, the code that fills the ring and calls the kernels has to hand over the first position's pointer and the line length instead of ring and pos. Its allocation must keep each slot's start 16-byte aligned. The comment at the top of this file changes from two groups per step to one load per slot.

A test should compare every variant, for all four radii, bitwise against `temporal_fit_w*_ref`. Counts should cover both a multiple of 8 and 4 mod 8. Slot strides should be multiples of 4 but not of 8, so the 32-byte loads are really misaligned. Window slot orders should not be monotonic, and thresholds of zero should stand in for missing frames. One case should put the band's last position exactly at the end of an allocation that faults or is checked by a sanitizer, so any over-read in the tail shows up.